The estimate and refund pages each repeat the same steps when a form reply arrives. They end the request, hand upload replies off, parse the reply, end the attempt and catch an expired session. The two copies can drift apart. The shared photo-submit page should own this handling once, so that both pages behave the same.

Today EstimateViewController::netRequestFinished and RefoundViewController::netRequestFinished open the same way. Each calls requestEnded, returns early if handleUploadReply claims the reply, parses the text with parseReplyText, calls endAttempt, and calls sessionExpired and returns on ResultCodes::SessionExpired. Only after that do they differ: the estimate page alerts on any non-success code, and the refund page shows a success alert or showFailure. The shared prefix belongs in PhotoSubmitPage, the base that already has handleUploadReply and endAttempt.

I'll give PhotoSubmitPage a helper that runs the prefix and returns std::optional<platform::Value>. It returns nullopt when the reply was an upload's or the session expired, and otherwise the parsed reply. Each page then tests only its own success branch. The order has to stay the same: endAttempt runs before the session check, so an expired session still ends the attempt. I'll move the refund page's comment about the photos staying chosen after the new login into the header. The header needs <optional>, and the .cpp needs core/ServerReply.h for resultCode. A test should check that an expired session calls sessionExpired and runs neither page's alert path.